The command line accepts output paths whose folder is missing, is not a folder, or cannot be written in. Since outputs are now written to a temporary file beside the target and then renamed into place, such a run only fails after all the work is done. Reject these outputs before the run starts, with a message that names the file and says why it cannot be used.

Today refuseOutputs checks each output against the inputs and against the other outputs, and refuses an output that shares a file with any of them. It never looks at the folder the output goes into. Outputs across the project are moving to writing through a temporary file in the same folder, followed by a rename. That means the folder is what has to exist and be writable, and checking the target file alone would not catch this. So for each output I resolve links with followLinks, take the parent folder, and use "." when the path has no parent. I then check, in order, that the folder exists, that it is a directory, and that it can be written in and searched.

For the last check I use faccessat with AT_EACCESS and W_OK|X_OK rather than trying to create a test file. It reports the effective user's rights and leaves nothing behind. The strerror text is added to the message. The folder check runs after the overlap checks, so those messages come first. Tests should cover a missing folder, a file used as a folder, a read-only folder, a bare filename resolving to ".", and a link whose real folder differs from the link's own folder.